Importing a listing holds the whole file in memory several times over: the raw bytes, the decoded text, and a list of every line, before parsing even starts. Listings can be many times larger than the biggest one the format normally allows, and the importer's peak memory grows with the file. I want a listing read from disk to be parsed as it is read, so that memory stays roughly flat as files grow. Results must not change: the same UTF-8-or-Latin-1 decision for the whole file, the same byte order mark handling, line breaks, warnings and line count.

Today `readListing(const QByteArray&)` strips a leading UTF-8 byte order mark and decodes all the bytes with a stateless UTF-8 decoder. If there is any error anywhere, it decodes the whole thing again as Latin-1. `splitLines` then builds a `QList<QStringView>` over the text, breaking on LF, CR or CRLF, and `Reader` walks that list by index. The importer's `readFile` does `readAll()` first, so a large listing costs its bytes, a UTF-16 copy and a view per line, all at once. The parser itself only ever looks at the current line and advances with `next()`, so nothing requires the whole text to exist.

I'll turn the line source into a small interface that hands out one line at a time, each valid until the next request. Over a `QStringView` this is just the old splitting done lazily. Over a `QIODevice` it reads 64 KiB blocks into a buffer, finds line breaks in bytes and decodes each line on its own. That works because in UTF-8 a CR or LF byte never appears inside a multibyte sequence, so a file is valid exactly when every line is. Pure ASCII and Latin-1 lines can be widened byte by byte without a decoder. The first invalid line means the file is Latin-1. I stop, discard that result, seek back to where reading began and run the reader again in Latin-1 mode. I prefer this over sniffing the whole file first, which would read every byte twice in the common UTF-8 case. A sequential device can't seek, so it simply falls back to `readAll()`. The byte-array entry point wraps its bytes in a read-only `QBuffer`, which shares them, so both paths use the same code.

The encoding decision has to stay whole-file. The reader can stop early, so after the run I pass over the rest. The text version just counts the remaining lines. The device version keeps checking non-ASCII lines for valid UTF-8, so a bad byte late in the file still forces Latin-1 as before. `lineCount` also has to come from that final count rather than from a list size.

Several edge cases need care. A CR can be the last byte of a block, and an LF starting the next block must then be swallowed into the same break; I carry a flag across the refill for that. A line may span several blocks, so the scan position has to survive the buffer being compacted. A final line without a break still counts, and a trailing break adds no empty line, which matches `splitLines`. The byte order mark is dropped at the byte level only at the very start. A default stateless decoder would also swallow a U+FEFF at the start of every line, so only the first line is decoded that way, as the whole text was. Later lines use `ConvertInitialBom` so the character is kept. `m_i` now starts at -1 so that warning line indices stay zero-based.

`readFile` in the importer should return the parsed `Result` straight from the open `QFile` and still check `file.error()` afterwards, since read errors now surface during parsing. The benchmark should gain a listing 16 times the largest, compare import time against a floor, and measure tw-tool's peak resident memory, to show the growth stays small.

Tests should pin down CRLF split exactly at the 64 KiB boundary, lone CR and mixed breaks, a BOM followed by a second U+FEFF, and a U+FEFF at the start of a later line. They should cover a file whose first invalid UTF-8 byte lies past the point where the reader stops, so it still comes out Latin-1. They should check that `lineCount` matches the old splitting and that byte-array and file input give identical results.